The program can generate a contour program and save it, but it cannot load an existing program file back into the G-code box. Users want to open such a file through Ctrl+O, by dropping it on the window, or from the command line. The Windows build also has to keep compiling and behaving like the Qt build as the shared form layer grows, including asking the user a yes/no question when the form needs one.

The Win32 MainWindow derives from form::View and implements its hooks, among them ReadBox, ReplaceBox, AskText and FileSystemName in terms of gcode::Text. The shared form layer is being reworked so that Form can open files, and several names change with it. The interface becomes form::Window in form/window.h. Box text becomes gcode::CodePageText, which separates it from the UTF-8 message strings the window turns into wide text with Utf8ToWideReplacing. The interface also gains a new hook, Confirm, which the form probably uses before an open discards what is in the box. If the Win32 class does not follow the new base, the Windows build stops compiling. If it lacks Confirm and the hook is pure virtual, the class cannot be instantiated.

I would rather rename the overrides in place than keep an alias from the old View to the new Window. That keeps the Win32 and Qt windows declaring the same hook list in the same words. Confirm on Win32 can be the system OK/Cancel box with Cancel as the default button, so a stray Enter does not throw work away. That choice lives in the .cpp. The header only declares the hook. A form-level test with a fake window should check two cases. When Confirm returns false, the G-code box is left untouched. When it returns true, the file's text replaces the box. Drag and drop on Win32 still needs a separate look.